A send to an Android handheld can prepare data for the wrong salesman. The sync ignores the salesman code it is handed. It re-reads the operator's box when it looks up the salesman's STYPE, and if usersDevice has no row for that code it quietly keeps the STYPE from an earlier run. That stale type then chooses the customer filters and the add-on file. The run should use one salesman code throughout, remember it, and stop with a clear message when that salesman is not registered.

Right now BackEndSync::Run throws away its salesCode argument. ReadStype queries usersDevice with whatever m_form.txtSLSANDR() holds at that moment. When Fetch finds no row, m_state.STYPE is simply left as it was. A previous salesman's STYPE can therefore carry into this run and pick the wrong per-salesman filters. The caller also computed a trimmed, upper-cased code, while the box and the later updates used the raw typed text. So "the salesman" could mean different strings in different steps.

My fix is to make the passed code authoritative. Run stores it in m_state.SalesCode and passes it through Steps into ReadStype, which queries with it as a bound parameter. ReadStype first clears STYPE, so a missing row can never leave an old value behind. It then throws a SyncFailure that names the salesman and says he is not in usersDevice. Steps already turns failures into a message box and a false result, so the run stops before anything is built.

I could keep reading the form box instead, but that ties the sync to UI state the caller may not have normalised. The caller now resolves the registered code and writes it into the box. The download still reads the box, so the two agree. The header comment needs updating to say that salesCode is now used and that an unknown salesman stops the run.

Tests that called Run with "ignored" now need to pass the box's code. A test should check that an unregistered code leaves STYPE empty and DataReady false and shows one failure box. Another should check that a registered code sets STYPE from its own row, not from a previous run.